Every saver tick walks the whole hour or minute queue to check each record for storability before a batch starts. During a large back-fill, the queue can hold many thousands of records, so this scan holds the GUI thread on every tick even though the batch only takes its head. The pre-batch check should cost no more than the batch it guards. Unstorable records at the head must still go to the rejects file.

Right now SaverTick calls setAsideUnstorable on whichever queue is non-empty, hours first, then minutes. That function iterates from begin() to end(). For every record it asks THourRow::Unstorable for a reason, and when there is one it moves the record aside to the rejects file. A record that cannot even be set aside stays in the queue and fails the batch. The tick runs on the GUI thread, driven by the acquisition's 20 ms timer, so a long back-fill queue turns into a full scan every tick. The next batch only consumes up to MaxBatchRecords from the front, so anything past that is checked now and checked again on later ticks for nothing.

I'll give setAsideUnstorable a limit on how many records it examines, defaulting to the size_t maximum so any other callers keep the full walk, and pass MaxBatchRecords from SaverTick. The counter has to go up for every record looked at, whether it is kept or set aside. Otherwise erasing records would let the loop run past the head. Because removed records still count, the window can end up covering slightly fewer storable records than a batch holds. That seems fine, because the next tick checks the new head. I still need to confirm that MaxBatchRecords really is the batch size StartJob takes. A test should queue more than MaxBatchRecords records with an unstorable one beyond the limit and check that it stays queued, and that unstorable records inside the head are set aside.